Some plugins only work when every run covers the same number of frames. Today the last block of a file is usually shorter, and the host runs the plugin on just those frames. Such plugins then misbehave or produce wrong output at the end of the file. The host should always give these plugins a full block, with silence after the real input. The output must still have the right length and alignment, including with latency compensation and normalization, and no frames may be lost or repeated. Warnings and errors should also go through the program's shared message reporting.

The block runner reads up to `block_frames` frames per pass and calls `lilv_instance_run` with exactly the number it got, so the last pass is usually short. After the input ends, `flush` zeroes the input channels and runs the plugin on silence in block-sized pieces for the reported latency. Each piece goes through `skip_frames` so that the dropped head of the output still lines up. A plugin that needs every run to be the same length gets a short final run, and that is the bug. Every message is also printed with `std::fprintf`, with `s_.program_name` threaded into every helper and `progress_erase` called by hand beforehand.

For the fixed case I want `run_plugin` to always run `block_` frames. It zero-fills the input channels from `frames` up to that length and then runs the full block through the plugin handle (`run_block` on `io_.plugin`), not a raw lilv instance. I am assuming the input channel buffers already hold a whole block, since `read_block` fills up to `block_`; that needs a look. Only the first `frames` output frames are real output, so `check_output_block` and `emit` still use `frames`.

The subtle part is what happens after padding. The plugin has already consumed `length - frames` frames of silence, and its output for them is exactly what `flush` would produce first. If `flush` simply ran more silence, those frames would be lost and the plugin would already be past them, leaving a gap in the tail. I could avoid padding by splitting the input differently, but a fixed-block plugin allows no other length. So I record `last_frames_` and `carried_` in `run_plugin`. In `flush` I take `c = min(carried_, tail)` of those frames first. I check them with a start offset of `last_frames_`, so frames already counted toward the peak are not counted again. I emit them with a skip of `last_frames_ + skip_frames(latency_, c)`, so dropping continues if the latency outlasted the input. I then subtract `c` from the tail before the usual loop. For plugins that are not fixed, `carried_` stays 0 and nothing changes. When there is no latency port, or the latency is off, the carried frames are correctly dropped, because the output then matches the input length. Inside the tail loop `run_plugin` pads again, but only `e` frames are emitted, and `carried_` is never read after that.

Other code has to move with this. `check_output_block` needs the optional start argument. The latency pointer now comes from `latency_report(io.plugin)` and is cached in the constructor, along with `block_`, so `main_loop` and `flush` no longer compute the block size themselves.

For messages, I will use the shared `warning` and `error` from `messages.h`, with bare texts that have no prefix or newline. I expect those helpers to add the program name and label and to clear the progress line, but I need to confirm that. This removes the `program_name` parameter from `append`, `normalization_gain`, `write_whole_output`, `write_pending`, `queue_frames` and `check_output_block`. `progress_start` now takes `program_name()`.

Tests should use a fixed-block plugin with an input length that is not a multiple of the block. The output length should equal the input length, and the plugin should see every run as the same length. With a latency port, the output should line up with the input and have no gap where the padded frames were. Further cases: a latency shorter than the carried frames, a latency longer than the whole input, and the normalize path, where the peak must not count any frame twice. Messages should still carry the program name and the warning or error label.